After a long session the trend chart slows down: each redraw hands every buffered point of every series to the chart, and that is thousands per series on a chart only a few hundred pixels wide. Redraws should stay fast. Spikes and dips must still be visible, and the benchmark should measure this worst case.

Right now TrendChart::redraw pulls m_buffer.points(s) for every series and walks all of them to find the y-range before handing them to the chart. With a full ring that costs time and adds nothing visible. I plan to have the buffer return at most a bounded number of points per series, around two per pixel. Within each bucket of neighbours it keeps the low and high extremes, in x order, so a single spike or dip survives. A plain stride would lose those. Below the limit every point goes through unchanged. The test should pin the size bound, that the spike and the dip survive, that the x values stay sorted, that the first point is kept, and the small-series passthrough.

The benchmark needs to reach the worst case without ten minutes of real polling. So the widget header gets a non-const buffer() accessor, and nowMs() moves to public. The benchmark can then fill each ring to capacity with timestamps that end at the chart's current time. Since the header already refers to QDateTime through timeOf, I am including <QDateTime> in it directly.